The open and save file dialogs show chosen file names in their own warning boxes without any care. A name that contains a line feed writes an extra line into the box, and a right-to-left override reorders what the box displays. Every other message in the program shows outside text on one line with the log's visible escapes. The save dialog also offers Qt's "All Files (*)" when it has no filter, while the open dialog offers "All files (*)". The dialogs' questions about a name should show it escaped on one line, and every dialog should spell the filter for every file the same way.

Today openFile and saveFile each build a plain QFileDialog on the active window. They set the file and accept modes and leave two questions to Qt. For ExistingFile in open mode, Qt itself says that a typed name does not exist. In save mode, Qt asks before it replaces an existing file. Qt's boxes put the raw file name into the text, so a name with "\n" or U+202E can forge a line or reverse part of what is shown. Every other message already runs outside text through the log's visible escapes, probably the escapes::Visible helper in platform/visible_escapes.h. The dialogs are the one place that skips it. Also, when saveFile gets an empty filter or "*.*", it sets no name filter, and Qt then falls back to its own "All Files (*)" with a capital F.

I can't change the text inside Qt's boxes. So I subclass QFileDialog locally and ask both questions from accept(). I switch off Qt's overwrite question with DontConfirmOverwrite. I also force DontUseNativeDialog, for two reasons. A native desktop dialog would ask its own questions in its own boxes. And with Qt's confirmation turned off, it might not ask about overwriting at all, because my accept() override would never run in the flow I expect. Wrapping QFileDialog::getSaveFileName or touching the returned path afterwards would be too late, because the question has already been shown.

In accept() I read selectedFiles().first(). A file counts as existing if QFileInfo says it exists or if it is a symlink, so a dangling link still triggers the replace question. For AcceptOpen with ExistingFile and no such file, I show the name, then "File not found." and "Please verify the correct file name was given." with only an Ok button, and I return without accepting. For AcceptSave, if the file exists and is not a directory, I ask "<name> already exists. Do you want to replace it?" with Yes and No, defaulting to No. Any answer but Yes keeps the dialog open. A directory is left alone so that Qt can still navigate into it. The box uses Qt::PlainText so markup in a name cannot render. Its title follows the dialog's windowTitle(). The name shown is only fileName(), escaped.

For the filter, when saveFile has none or gets "*.*", I set the shared kAllFiles string from FileDialogs as the name filter. That way the save dialog, the PDF export and the open dialog all show "All files (*)". The manual text should quote that same spelling and avoid "All Files". I still need to check this wherever the manual mentions it.

Tests should drive the real dialogs. For saving with "CreateExample.txt" and no filter, and for the PDF export with "*.*", both nameFilters() and the fileTypeCombo entries should be exactly "All files (*)". For a name with a line feed, U+202E and U+200B, the replace question should show the escaped form on one line. Answering No should keep the dialog open, and answering Yes should return the path. The open dialog's not-found notice should show the same escaped name, and the dialog should return nothing.